Image metadata drops capture dates whose time falls in the hour the local zone skips, such as a spring-forward gap: the EXIF text is read as "no date", and the writers do not agree on when a date or position should be written. A single rule is needed: write a date that has both a date and a time of day, skipped hours included; write a position only if it parses; write any text.

Today exifDateFromText parses with QDateTime::fromString and rejects anything where isValid() is false. Qt treats a local time inside a DST gap as invalid, so a file that really holds such a time reads back as having no date. The HEIF writer has its own test for the date (f.date plus a non-empty exifDateText) and tests the position with parseGps, while the Exiv2 writer keeps its own place table. Each writer is making the same decision on its own. I'll declare one predicate, carriedInImage(MetaFields, EditedField), next to parseGps. This header then needs metadata/meta_fields.h for those types. The writers can call it while they walk the shared tag places.

The date test must check date().isValid() and time().isValid() separately, not QDateTime::isValid(), or the skipped hour is lost again. For the same reason the reader should return QDateTime(date, time) built from the parsed parts. Its comment should say the result has no zone and is taken as local time, including a time the zone skips. Text fields always count, so an empty text still clears its tag. Tests should cover a gap time such as "yyyy:MM:dd 02:30:00" on a spring-forward day. It should read back with the same date and time, and carriedInImage should accept it. They should also check that an unparsable GPS string is refused and that an empty caption is accepted.